The engine clamps fade-in and crossfade values with hard-coded numbers (0 to 6 seconds, a 0.5 crossfade threshold) that may not match the parameter table. Out-of-range snapshot values should play exactly as the table's range ends, so the engine and the table agree.

In activateCapture the spawn interval for the fade-in grains comes from p.fadeIn clamped to 0 to 6 seconds. The test for whether a crossfade is treated as "at the end" also uses the literal 0.5. The same 0 to 6 literal appears in process for fadeInSamples, and beginBlock clamps dropout to 0 to 1. Any of these can drift from aloft's table ranges. If one does, a value at the end would play differently from the table's end, or a value beyond it would not play as the end. Other parameters in process already clamp to aloft ranges.

I use snapshotSeconds on aloft::transitionFadeIn.start/end and aloft::transitionCrossfade.end so the bounds are in the engine's own units, presumably seconds. I apply the same change in process, and clamp dropout to cloudDropout. A test should feed each field a beyond, end and inside value. It should check that beyond sounds like the end and that the end differs from the inside value. That covers fade-in low and high, including 0.99 of the end, plus dropout.